Reading only some samples of one block costs as much as reading the whole block. The frame reader decodes the full block into a scratch copy and keeps only the window. The Python `decode_block` can only decode a whole block. I want a range of samples from one block, `start` to `stop`, to be decodable from both C++ and Python. Only the chunks that hold those samples should be decoded, and the block's checksum must still be checked.

In this file, `decode_part` decodes the window's part of a block. It is the path for verbatim blocks and for streams whose chunks could not be found. When the window covers the whole block, it calls `decode_block` straight into `out`. Otherwise it allocates a vector of `block.samples * size` bytes, decodes everything into it, and copies the slice out, mapping `bad_alloc` to `out_of_memory`. The Python binding has no slicing at all. The logic for "part of one block" belongs next to `decode_block`, so both callers get it. It should check the CRC first, then use `predictive::find_chunks` and `decode_piece` for a predictive stream. It falls back to the whole-block scratch decode only for verbatim bodies or layouts whose fault only a full decode names. `decode_part` then just computes `low` and `high` relative to `block.first` and hands off. Here the chunk search will probably fail again and take the fallback, so the errors stay the ones a damaged stream earns.

Edge cases need care. An empty range should still check the CRC before returning. A full range goes straight to `decode_block`. Mismatched byte counts, `low > high`, `high` past the block, or a wrong `out` size should be a `bad_argument`. The binding needs `start` and an optional `stop`, clamped to the block. A test should show that several slices equal the matching slice of a whole decode: a first sample, across a chunk edge, an exact chunk, empty, and whole. It should also show that a flipped byte gives "frame is damaged: a block fails its checksum".